When the store file contains bytes that are not valid code page 932, opening it gives the user no warning at all. I want the store to load anyway, with unreadable characters shown as "?", so it can be saved again. The user should be told which file had the problem.

Right now LoadStore keeps the busy pointer up and hands the path straight to f.Store().Load. That call decodes and parses the file in one step. The window tests expect no message for the "invalid code page bytes" case, so a damaged file loads silently. The undecodable bytes probably come through as U+FFFD replacement characters, which may not save cleanly back to code page 932. I will split the read from the parse. TextFile::Read runs under the busy pointer and returns lines plus a validCp932 flag. Only afterwards does the store get filled through LoadLines. That lets me inspect the decoded text and report on it without adding encoding logic inside the store. It also keeps the busy pointer off the screen while the message is shown.

If validCp932 is true, the lines load as they are. Otherwise each U+FFFD becomes "?" and the lines are still loaded. Then f.Message names the file from f.Path(kStoreFile). The damaged-store test needs to check for exactly one message containing "読めない文字がありました". It should check that the bad cells read "?" and "??", and that SaveStore then succeeds with "デ－タを保存しました". The short-or-empty-file test must also accept this new message next to the float-conversion ones.